Outputs named by a device path are handled badly. Giving /dev/stdout or /dev/fd/<n> as an output is not treated as standard output: the tool's own lines still go to standard output and mix with the data, and /dev/stdout next to @STDOUT is not refused as one output. Separately, when an output must be written in place because its file system has no room for a temporary file, the old file can be cut before anyone knows the new output fits, which loses both. Two runs can also write the same file in place at once. Device names should work as written, and an in-place output should keep its old contents unless room for the new one is secured first.

Today the output layer knows only by exact string which names are standard streams. QEL_ClaimOutputs moves tool lines to standard error only when an output is literally "@STDOUT". SameOutput compares standard names by strcmp and sends everything else to ZPR_PlatformFile_NamesSameFile. So /dev/stdout falls through as an ordinary path. WritePath returns either the temporary file or path_. QEL_IsSameFile is documented as never matching a standard name, so an input given as @STDIN is never compared with the file it was redirected from. The cause is the same in each case: a name is judged by its spelling, not by the descriptor or file it reaches.

I want to resolve each output to a descriptor first. In the implementation this means a small DescriptorOf that maps @STDIN, @STDOUT and @STDERR to 0, 1 and 2 and otherwise asks ZPR_PlatformFile_NamesDescriptor. Both SameOutput and the stdout check in QEL_ClaimOutputs then use it. On the class, Prepare records the standard stream a device name leads to in a standard_ member, or another descriptor in descriptor_, and WritePath prefers the temporary file, then the standard stream, then the path. A user-named /dev/fd/<n> should be written where it stands, at its current position, and never cut, so the held file gets a direct flag. A more general alternative would be to open every output by path and let the system follow the link, but then the cut-on-regular-file logic would truncate whatever descriptor 1 points at. I would rather keep that decision explicit.

The in-place case needs a guarantee, not a guess. I could check free space up front, but that is racy and says nothing about this file's blocks. Instead, ReserveForInput passes the input's size, if known, before Open. The held file's ReserveBeforeCut makes the cut wait until that many bytes are allocated and fail otherwise. Finish then trims the file to end_, because a reserved file was overwritten from its start and anything past the output must go. When the size is not known, as with standard input or a FIFO probably, there is nothing to reserve, so the output is refused with the new kNoRoom failure rather than opened. A second run writing the same file in place gets kBusy. Each failure has its own message line, and there is also a message for an unreadable input that carries the error code.

Discard changes meaning slightly. It used to remove a file made in place only if nothing was written to it. Now it should remove any file the run itself made in place, tracked by held_for_removal_, since a created file is never the user's old data. Files that existed before the run still must not be removed. The private RefusedForWantOfRoom helper probably separates a temporary file refused for space from other refusals such as a name too long, because only the first needs a reservation.

Callers have to follow. Each tool must call ReserveForInput before Open and report kBusy and kNoRoom. Tools that print the missing-packet line should share QEL_NoPacketLine instead of rebuilding it from QEL_MSG_NO_PACKET. Tools that check other files before the cut, such as media opened early or a second output opened before the first bytes go out, need the same care. QEL_IsSameFile's implementation has to follow its new comment and compare @STDIN, @STDOUT and @STDERR through the file they were redirected from or to.

Tests should pin down several behaviours. /dev/stdout as an output moves tool lines to standard error. /dev/stdout alongside @STDOUT is refused with the same-output message. A /dev/fd/<n> output is appended at its position and not truncated. An in-place output with an unknown input size is refused and leaves the old file byte-for-byte intact. An in-place output that finishes shorter than the old file is trimmed to the new length. A concurrent in-place writer is reported as busy.